When a proxied connection reaches the listener untranslated, its pending request is often not found. The source address the listener sees can differ from the local address recorded when the request was filed. Such connections should claim the latest request filed from their local port, so they are not left without a destination.

Today `Claim` first tries the exact lookup for connections that NAT re-aimed. If that does not apply, it falls back to `TakeLatest(peer)`. That fallback scans entries whose key begins with `EndpointKey` of the whole local address. The scan works only if the accepted peer's IP and port both match what `Add` recorded. The IP part is probably what goes wrong, for example a loopback or other source address instead of the one the application bound. The port is what reliably survives, so I want to key the fallback on it alone.

A linear scan comparing ports would work, but I would rather make the port the first element of `Key`, a tuple of port, local and destination. Entries for one port then sit together, `lower_bound` can start the scan, and `Take` still does its exact match.

Both sides take the port from `Port()`, which I believe is in network byte order. I will say that in the header. One edge case is two local IPs sharing a port: the latest of them wins. That seems acceptable, but it is worth noting.

The request test should check three things. Entries from one port are taken newest first, and each only once. After that, null comes back. An entry on a neighbouring port stays, leaving `Size()` at one.